The pricing review flow doesn't warn when the current prices for some territories couldn't be read. It should show a risk note that names the affected territories, so users know the comparison against current prices is incomplete for those places.

The localization test keeps a table, valueArguments(), that maps each LocalizationKeys entry taking placeholders to the argument names it expects. The review-risk descriptions already list "territories" for missing current price, missing new price, missing currency and missing territory mapping. CarryTheirDottedKeys also pins localizationKeyCount at 906u. The new "current prices unread" risk description, featureUxReviewRisksCurrentPricesUnreadDescription, needs the same "territories" argument, so I register it next to the missing-current-price entry. The key count moves to 913u because this change adds seven keys in total, not only the one with an argument.

The other new keys are probably plain strings, like a title or label, with no placeholders, so they need no entry in the argument table. The enum, the key list and each translation file still need checking so the count and dotted keys line up. In every locale, the test should confirm that the new description uses the territories placeholder and that the total key count is exactly 913.